The simulated spooler's wire protocol is gaining calls to list printers, list job ids, talk to a port monitor, delete and add ports, and run the add-printer wizard. The wire tests should keep up. Their sample request and reply should carry the new fields, so that a round trip exercises them. The check that unknown spooler calls are refused must not break whenever the set of calls grows.

The wire test builds a sample SpoolerRequest and SpoolerReply and round-trips them. Today those samples fill only the older fields. The request will carry a monitor name and an XcvData input buffer. The reply will carry a list of PrinterInfo5 entries, an XcvData status and an output buffer. If the samples leave those fields empty, the encoding of the new fields goes unchecked. So I set a monitor of "Local Port" and a small input with embedded zero bytes. I also give the reply a printer whose port text is a comma-joined pool, a nonzero status and a short output.

The malformed-payload test corrupts the op byte, which sits after the kind byte and the host "PC", to the hard-coded value 13 and expects a refusal. That value only worked while CheckChange was the last op. With six ops appended, 13 may now name a real call. Tying the corrupt value to wire::kLastSpoolerOp + 1 keeps the test correct as the enum grows. The test should still pin that op 0 is refused too.